The checker's walk has to find every character in a 64-character block that is not a hexadecimal digit. That includes the colon, line feed, carriage return, NUL and any byte from 128 up. The per-unit step sets for the plain-word path, SSE2, AVX2, AVX-512 and NEON do not offer that today. Each unit should be able to report those characters in one step, so the checker can use the same fast unit the decoder uses. The marks must agree exactly with IsHexDigit on every byte value.

Each walk is built from a UnitSteps value. Today it holds three things: the unit's stop-marking function, its pair-decoding function, and its step width. Those widths are kWordsStepChars, 16 for SSE2, 32 for AVX2 and NEON, and 64 for AVX-512. Nothing in the set answers "which of these 64 characters is not a hex digit", and the checker's walk needs exactly that. I won't reuse the stop marks. As far as I can tell they are built for the decoder's stops, and the checker has to refuse everything IsHexDigit refuses, including NUL and high bytes.

So I'm giving every UnitSteps a fourth entry: a non-digit marker per unit, placed after the step width. The UnitSteps definition probably needs the new member too, and the checker's walk needs to read it; that still needs a look. Each marker reads 64 characters, so the caller must have 64 readable.

The x86 and word versions fold case by setting bit 5. The word version notes this takes 'A'–'F' onto 'a'–'f' and nothing else. The word version also clears bytes with the high bit set before gathering, so bytes from 128 up count as non-digits. The NEON marker derives its marks from DigitValuesNeon and treats '0' specially, since its value is zero. It packs bits the way MarkStopsNeon packs its marks, so the checker must read them in that unit's order.

A test should set each of the 256 byte values at several positions in a 64-character block. It should then check every unit's mask against IsHexDigit, bit by bit, with the bit order matching that unit's stop marks.